In the test that checks writes and deletes on a held record are refused, the record is read and dereferenced straight away. If that read ever comes back empty, the test crashes instead of failing cleanly. The test should report a clear failure and stop.

Right now the test reads record "1" from file "F" and calls text() on the result in a single expression. That result is something nullable that supports -> and a boolean check, probably an optional or a pointer. Suppose a refused write or remove leaks through and the record is gone. Then the dereference is undefined behaviour, and the likely outcome is a segfault that takes down the whole test binary. It would not be a readable assertion about the lost record.

I'll put the read into a local, kept, and use ASSERT_TRUE on it before comparing its text to "avant". ASSERT rather than EXPECT is what I want here, because the test has to stop at that point and never reach the dereference. What the test checks stays the same: the record keeps its prior content, and it still checks that the holder's write releases the lock. The other read-then-dereference spots in this file probably need the same treatment, so I should look at them.